The test that drives every bound onnxruntime API slot against the real library does not yet use the slots the engine now relies on to cap run-time memory. The new run-options, arena-config and session-config paths must be exercised there. Otherwise a wrong slot index or signature only surfaces as a crash or a silent no-op in production. The test should prove three things: an arena config accepts a known key and rejects an unknown one, a session can opt into environment allocators, and a run can ask for arena shrinkage.

Today the slot test creates session options, builds a session from the ONNX bytes and calls Run with a null run-options pointer. It never touches CreateRunOptions, AddRunConfigEntry, ReleaseRunOptions, CreateArenaCfgV2 or ReleaseArenaCfg. It also never sets "session.use_env_allocators". Those are new table entries, at indices 39, 97, 157, 164 and 165. The engine now depends on them to keep a model inside kMaxActivationBytes. This test exists to catch a misnumbered slot or a wrong parameter list before real use does, so the new entries belong in it.

I'll mirror what the engine does. On the CPU session options I set "session.use_env_allocators" to "1". For the arena config, a bad key has to produce a non-empty status message. I check that through runtime->Consume, which shows the slot really reaches the library's key parser. A valid "max_mem" with value 1 must then succeed and give a non-null config, which I release right away. CreateAndRegisterAllocator already runs when the runtime loads, and the effect of the cap is better judged by OrtMemoryBoundTest seeing a request refused. So here I only leave a comment pointing there, rather than registering a second arena on the shared environment. For the run, I create run options and add "memory.enable_memory_arena_shrinkage" = "cpu:0". I pass them to Run and release them after the call, before checking the output.

The test should pin down three things. Each new slot is callable and returns success where expected. The unknown arena key is refused. Inference output is unchanged by the shrinkage option, and the assertions that follow already check it.